Loading a log reserves room in every chosen column for one value per line of the whole file. That count includes the header and any blank or comment lines. Logs with long comment blocks or many empty lines therefore hold far more memory than their rows need. The columns should be sized to the rows actually below the header.

Right now ParseLog counts every '\n' in the whole byte buffer, adds one, and reserves that many values in each wanted column before ReadRows runs. That total also counts the lines above and including the header and every blank or comment line. For commented or sparse logs the reservation can be much larger than the data. I want to count only the lines that IsSkipped rejects, which are probably the ones with something other than whitespace before any '#', and only from where the reader stands after the header. I'll take the NumberedLineReader by value so that counting walks a copy and leaves the reader ReadRows uses where it is. NextContentLine already skips lines by IsSkipped in the same way, so the count matches what ReadRows will see as candidate rows.

This costs a second pass over the remaining lines, which I accept because counting is cheap next to number parsing. Lines that still fail to parse as rows only over-reserve a little, which is harmless because reserve only sets capacity. A log with nothing below the header reserves zero and still reaches the existing "no rows" FormatError. A test should check that parsed columns are unchanged for logs with comment and blank lines between rows. Where it can be observed, it should also check that capacity matches the row count.